The pronunciation tool writes copies of the word databases whose length figures are just each sound file's own playing time, rounded. CD production sizes a word as main figure plus extra figures plus a fixed silence allowance. MP3 production, though, writes silences around the sounds: a short one after the main sound, one between extra sounds, and a long one at the end. So the sizes CD production works with do not match what the tracks actually play, and a disc filled to capacity can run over. The figures should make the word's computed cost equal its real playing time, never less.

Today Mp3Milliseconds sums the frame durations of an MP3 and rounds to the nearest millisecond. WriteTimedWordDatabase stores that value for every main and extra sound that has a made file, and leaves the others alone. Nothing about the silences enters the figure. CD production then adds its own fixed allowance, kWordSilenceCost from the production audio header, which is not the real length of the short, inter-word and long silence files as encoded. Small per-word differences add up across a whole disc. Nearest rounding can also undercount every sound by up to half a millisecond.

I want the totals to come out right without touching how CD production sums a word. The cost is main + extras + allowance, so I can fold the difference into the figures themselves. The main sound gets its playing time plus the short and long silences, minus the allowance. The first extra gets just its playing time. Every later extra also carries the inter-word silence that precedes it. The loop index k already runs in file order, main first, so k == 0 and k > 1 are the two cases to adjust. Changing the production formula instead would disturb word databases that were never run through this tool.

The silence lengths have to be the ones the made files actually play, with whole frames and encoder padding, not their nominal milliseconds. So I read each silence file through the maker's SilenceFile and measure it with the same frame counter. That means splitting the counter into an unrounded function. Mp3Milliseconds stays as a rounding wrapper for existing callers. The silences are found by name in Silences(). If a name is missing, I count it as 0. If a silence file cannot be read, that is an error, like an unreadable sound.

For the edge cases: I round each figure up with ceil, so the disc never plays longer than its computed size. The main figure could go negative if the allowance exceeds the real silences plus a very short sound, so I clamp it at zero. A main sound without a made file keeps its old figure, so no silence correction is applied to it. That is probably acceptable, since such a word is not timed anyway. The tool's main must measure the silences once after making them and pass them to both database writes. The header and tool comments should describe the new meaning of the figures.

A test should make a tiny database with a main sound and two or three extras, plus known silence files. It should check that the main figure equals ceil(main + short + long − kWordSilenceCost), that the first extra is ceil of its own time, and that later extras include the inter-word time. It should also check the zero clamp, that an unmade sound keeps its figure, and that Mp3Milliseconds still rounds to nearest.